The editor only shows the values its stats and equipment pages know about, so anything else in a character's save cannot be seen or checked without opening the file by hand. I want a third page, "All data" (全部数据 / 全部資料), that shows every value of the open save as a tree, with a type column and a find field where F3 and Shift+F3 step through matches by path, name or value. It must follow every edit, undo, insertion and language switch. When the same character is still open, the reader should not lose their place in the tree.

Today the editor has two tab pages. Captions 0 and 1 are set from kStatsPage and kEquipmentPage in ApplyLanguage. After any change to the document, AfterDocumentChanged refills the stats grid, refreshes the slot rows and refreshes the title. A single cell edit in the stats or affix grid takes a shorter route: it writes the cell back and refreshes the title, and it records whether SetValue applied in lastEditApplied_. Inserting an affix appends a grid row directly. So there are three places where the document changes without passing through AfterDocumentChanged, and a page showing the whole document has to hook into all of them.

I'm putting the tree in its own AllDataPage object, built in OnMainWindowCreated from the document, the new dataTree and dataFind controls, and the current language. That keeps the editor application from growing tree-walking and find logic of its own; it only owns the page and tells it when to reload, which language to show and which commands arrive. I call RefreshAllData from AfterDocumentChanged. I also call it after a stats or affix cell edit, but only when lastEditApplied_ is true, so a rejected edit doesn't rebuild the tree for nothing. And I call it after a successful affix insertion.

The harder question is whether a reload should keep the reader's place. A fresh character should show a fresh tree. An edit to the same character should not collapse everything the reader opened. I'll compare character_->openCount() with a stored allDataOpenCount_ and pass the result to Reload as a "same character" flag, then store the new count. It starts at -1, so the first reload is always treated as a new character. I still need to confirm that openCount really changes on every open, including reopening the same file and restoring a backup. If it doesn't, a restore would keep a stale expansion state.

Lifetime needs care. The page holds references to window controls. It must go before the window does, so I'll add OnMainWindowDestroying, which resets allData_, and reset it first in the destructor as well. Every caller checks allData_ before using it. That check also covers ApplyLanguage if it runs before the window exists or after teardown. F3 and Shift+F3 arrive as window commands that no control takes, so OnPageCommand forwards them to the page. Whoever dispatches those commands still has to be wired to call it. The third tab caption and the new texts (kAllDataPage, the type names, the find placeholder) are needed in the translation table too.

While adding text lookups I'm renaming WindowMessages::Text to TextOf everywhere: here, in SavingDialogs, and in CharacterListPanel. A member named Text clashes with the ::Text enum and forces the qualification throughout. That clash probably matters more as more code mixes the two. The rename is mechanical and should change no behaviour.

A test should pin several things down. Opening a character fills the tree. An applied stats edit, an applied affix edit and an insertion each reload it with the same-character flag set, while a rejected edit does not reload. Opening another character reloads with the flag cleared. A language switch relabels the third tab and calls SetLanguage. Destroying the window before the application must not touch the tree afterwards.